The Qt and Win32 front ends each keep their own copy of the same presentation rules. Both decide separately when a report is long enough to go into a scrolling box and how much of the screen that box may take. Both also decide separately how long an operation runs before its progress dialog appears and how often the dialog repaints. Nothing stops these copies from drifting apart, and the two interfaces would then quietly behave differently. Both front ends should follow one definition of these rules, with no visible change for users.

In the Qt dialogs file, `showBox` takes a `QString`. It counts `'\n'` characters and sends any text with at least `kMaxBoxLines` (25) of them to `showScrollingBox`. That box sizes its field to at most `kScreenShare` (0.8) of the primary screen's available width and height, minus the button row, and caps the box at the same share. Both constants are private to this file's anonymous namespace, so no other front end can share them. The progress dialogs have the same problem: each `DelayedProgress` declares its own `kDelay` and `kRepaintInterval` and keeps its own start and last-shown times.

I want the long-report test and the screen share in one shared header that the Qt file includes. Here that means `showBox` calls `window::isLongReport` and `showScrollingBox` uses `window::kReportScreenShare`. The shared test can't depend on Qt, so it should take a `std::string`. I'll change `showBox` to take `std::string` and call `toQString` only where a `QString` is actually needed. `showMessage` and `showError` then pass their text, or `errorBoxText(message)`, straight through. A newline is one byte in UTF-8 and one unit in a `QString`, so counting before conversion should give the same count. I still need to check that the shared function keeps the "at least 25 newlines" comparison exactly, not "more than 25" or a count of lines. I'll keep the sizing arithmetic and `setMaximumSize` as they are apart from the constant's name.

I'll move progress timing into a shared `window::ProgressTiming` in the same way. It owns the clock and the start and last-shown times. It answers `due(dialogShown)` and can be `restart`ed. Both `DelayedProgress` classes hold one of these and take their `Clock` type from it, and the Qt one re-exports `kDelay` and `kRepaintInterval` so existing references still compile. The setup structs default to `&window::ProgressTiming::now` instead of a lambda or the Qt-only `now`. The two front ends differ slightly today. The Qt version records the last-shown time even while it is still waiting out the delay, and the Win32 version doesn't. The shared `due` has to settle on one rule. I'll check that neither front end depended on the other behaviour.

Tests should pin down the boundary exactly: 24 newlines gives a plain box, 25 gives the scrolling one. They should also check that the scrolling box never exceeds 0.8 of the available screen. For timing, a fake clock should show that nothing appears before 500 ms, that the dialog appears after the delay, that updates closer than 50 ms apart are dropped, and that `restart` starts the delay over. It still needs a look whether the Win32 message boxes have their own long-text handling that should move to the same shared test.